Loading a map refuses files with too many JSON values, but that count alone does not bound the memory a load takes. A file of somewhat fewer values, each with long text, still passes and can use far more memory than any level needs. A map may also place any number of actors, and each one costs memory of its own. Loading should refuse any map whose reading would need more than a fixed memory budget, and any map that places too many actors. A genuine 1024 × 1024 tile layer must still load. Each refusal should report the file's name and a clear reason.

Today `CMap`'s constructor reads the file, checks the nesting depth, and then refuses the file if `jsonValueBound(content)` exceeds `kMaxMapValues`, which is 1 << 20. That bound rests on the reader's tree taking about 300 bytes per value. It ignores the text itself, and the text is held several times over: once as read, again in the tree's strings, and again in the map's properties. A file of just under a million values, each eight digits long, passes the count check, yet its text adds tens of megabytes on top of the node cost. The reading buffers also live longer than they need to. `bytes` stays alive through parsing and loading, and the `istringstream` holding the moved content stays alive while `MapLoader` runs.

I want one budget in bytes, `kMaxMapReadBytes` at 320 MiB, compared against values × 300 plus the file size × 3. That measures the real cost better than a count. Tightening the count would shut out legitimate large layers, while a byte budget charges long values for their length. The limit still has to admit 1024 × 1024 tile ids of up to five digits. That works out to about 314.6 MB of nodes plus roughly 19 MB of tripled text, which stays under 320 MiB, so the constant holds. The error message should give the budget in MiB, the value count and the byte count, so a map author can see which one pushed the file over.

To keep the true peak close to the estimate, I'll copy the file into `content` inside its own scope so that `bytes` is freed first. I'll also scope the `istringstream` so it is released before `load(root)`. The arithmetic must run in `int64_t`, since values × 300 for large inputs goes past 32 bits. Both checks must still happen before `read_json`, because avoiding that allocation is the whole point.

Actors are a separate cost. Each placed actor takes about 1.5 KB with its script values, so I'll cap them at 50000, which is about 80 MB. The counter belongs in `MapLoader` and is incremented in `spawn` only after the empty-type early return, so objects without a preset don't count. The check throws `MapDataError`, which reports through the same path with the file's name. It fires on the 50001st actor, before `source_.spawn` creates it.

The old test expecting "holds more than 1048576 values" has to be replaced. The new test should cover two cases. The first is many single-digit ids: 1150000 zeros give 1150016 values in 2300082 bytes. The second is fewer eight-digit ids: 1045000 give 1045016 values in 9405082 bytes. The second case is under the old count limit, but text × 3 pushes it past the budget, which shows the budget catches what the count missed. Both cases should expect the exact message and exit code 1. A second test places 50001 typed objects plus one untyped object and expects "places more than 50000 actors".